Today the engine caps every command at a short APDU (255 data bytes, 261 bytes overall), so a script cannot send an extended-length command even when card and reader support one. Long commands should be allowed in extended form. When the reader's limit is known, the engine should refuse a command that is too big for that reader. The refusal should come with a clear reason, before anything is transmitted, instead of a vague reader error. Readers that say nothing about their limits, such as vpcd or the reader service, should keep working as before.

Right now PowerOn connects the card, stores the ATR and protocol, tells the observers, and returns. It never asks the reader anything. The send buffers are sized for a short command, and Send rejects anything longer than longestCommand_. Once the buffers grow to the extended maximum and Send reads the command's form, the card is no longer the only limit. Many readers accept extended APDUs only up to some data size, or not at all. A command over that size gets an unhelpful transmit failure.

PC/SC part 10 gives a way to find that size. I send the get-feature request (0x42000000 + 3400) through Control and walk the answer in 6-byte entries: a tag, length 4, then a big-endian control code. I keep the code under the TLV-properties tag 0x12. I call Control again with that code and walk the answer as tag, length and little-endian value entries until tag 0x0A has a 4-byte value. That value is the maximum data size per APDU. I store it in an optional readerMaxData_ and reset it on every power-on, so that "unknown" is kept apart from zero. Any failed request, missing feature or malformed entry leaves it empty. A reader that answers nothing is then treated as before, not as unable to take extended APDUs.

ReaderTakes always passes short commands, and passes extended ones when the size is unknown. If the reported size is zero, the reader takes short APDUs only. Otherwise an Lc above the size is refused, with a reason that gives both numbers. The check belongs on the reader side, apart from ExtendedAllowed, which asks the card's ATR and %EXTENDED_LENGTH. Keeping them apart lets each refusal say which side is at fault.

The loops have to respect both the length Control returns and the 256-byte buffer. A property whose stated length runs past either one ends the walk. Tests should cover these cases:
- a feature list without 0x12;
- properties with 0x0A at 0, at a small value and at a large value;
- a truncated TLV;
- a Control that fails;
- a short command over the reported size, which must still be accepted.